The Direct3D 9 device cannot write a presented frame to disk. The platform layer already has capture settings that pick which frame to save and where, and other APIs can honour them, but a D3D9 game's frames are never saved. Present should save the requested frame as an image, in headless runs as well as windowed ones.

Today Device::Present updates the loss state and bails out with D3DERR_DEVICELOST when the device is not operational. Otherwise it blits to the window if the context has one and bumps presentedFrames_. Nothing tells the platform layer that a frame went out, so its frame counter, and the capture logic that keys off it, never advance for D3D9. I will call platform::CountPresentedFrame after the increment, then a new private helper, CaptureIfRequested. The helper asks platform::CapturePathForCurrentFrame for a path and returns at once when that is empty, so the common case costs nothing. Otherwise it reads the back buffer through ReadRgba8 and hands the pixels to platform::WriteCapturePng with the back-buffer dimensions from parameters_.

I read the back buffer rather than the window's front buffer. It holds the same picture in headless and windowed runs and does not depend on the window being mapped. A lost device returns before either call, so lost frames are neither counted nor captured. A failed readback skips the capture silently rather than failing Present. A test should run headless with a capture setting aimed at a known frame and check that the PNG's size and pixels match the back buffer. It should also check that no file appears when no capture is requested.